In plain output, keys typed during a turn are lost when the user suspends with Ctrl+Z and resumes. A Ctrl+D typed before the keyboard is held is also misread. Zelkor should read those keys itself and show them as the line at the next prompt, in both output modes. An ending signal should still leave the terminal as it was found.

PseudoTerminal::wait_for_line_mode polls tcgetattr on the slave every 2 ms until ICANON and ECHO are both set, and gives up at the deadline. Tests used it to wait for the moment a line taken out of the terminal's line mode got handed back. Zelkor is moving to holding the keyboard for lines for the whole session. In that setup the mode stays off, with no line mode and no echo, and zelkor edits the line and draws the echo itself. The terminal no longer returns to line mode between reads, so waiting for that moment stops meaning anything, and I'm deleting the helper instead of leaving it unused.

The tests change with it. They call hold_keyboard(KeyboardHold::lines) where they used to call hold_typed_input. The TurnStopped case in plain output now expects the draft at the prompt. A new EndingSignals case checks that the terminal is restored when a signal ends zelkor mid-line. Any remaining callers of wait_for_line_mode and its declaration in the header still need a look.